Fotoharvester's command line can only write a delimited text file. That serves scripts, but it is awkward for people who open the result in a spreadsheet. The spreadsheet mode puts a leading "!" on the heading, which the spreadsheet shows. It puts an apostrophe before values that look like formulas. Dates arrive as text, so they cannot be sorted or filtered as dates. LibreOffice also needs UTF-8 picked by hand.

We want a way to get a real workbook instead: typed numbers and dates, a clean heading row, and links to the photos. The help text should explain which output to choose for which purpose.

Right now the help says the tool gathers metadata into one delimited text file, one line per photo. In that mode, --spreadsheet adds a byte-order mark and an apostrophe before any text that would start a formula. RecordComposer::HeadingLine always begins with "!\"Filename\"", so even a file meant for spreadsheets has "!" in its first cell. A script that reads the file as a table also looks for "Filename" and fails to find it. For the spreadsheet case I'm changing HeadingLine to write plain "\"Filename\"" when m_forSpreadsheets is set, keeping the "!" for programs that read the file back. The Run test for spreadsheets has to expect the heading without "!" after the BOM.

The bigger need is a real workbook, and I'm choosing it by the output name: a name ending in ".xlsx" gets one. I prefer this to a new flag. The help already explains how the extension of --output is handled ("." csv is added when there is none), so a suffix rule fits there. The user has to know only one name. A workbook makes --spreadsheet pointless, and the help should say it needs none of it. I'm also expanding the --spreadsheet text so it is honest: Excel reads the BOM, but LibreOffice still needs UTF-8 chosen in its import dialog.

The help should state exactly what the workbook holds. It has one sheet, "Photos". The heading row is always written, bold, frozen and filtered. Numbers such as size, aperture, ISO, focal length, distance, position, direction and a tag's plain number become number cells. The capture dates become date-time cells shown in the chosen layout, so that sorting goes by date. Edge cases need spelling out. A date that no calendar has, or one before March 1900, stays text. Any other value is a text cell exactly as the photo holds it, even one starting with "=", "+", "-" or "@", so it is never a formula and gets no apostrophe. Control characters other than TAB, LF and CR become U+FFFD. Text is cut at 32,767 characters. The file name links to the photo and the latitude links to OpenStreetMap. Each link is held in memory until the end, so I cap them at 5,000, and rows after that get none. I'll add a short paragraph on picking an output: the workbook for spreadsheets, CSV or standard output for scripts, and --geojson beside either for a map.

The workbook's library writes everything at the end of the run, so a failed write must still leave the earlier file in place. The write-failure test should run for both "out.csv" and "out.xlsx" under a small RLIMIT_FSIZE. Both cases should give WriteFailed with a single OutputNotWritten message that contains the path and "(File too large)", and the earlier contents should survive. The directory count differs between the two: 1 entry for the CSV and 2 for the workbook. That is because out.csv, touched in the first pass, is still there beside out.xlsx.

Beyond the tests, the output-name handling and the writer itself still need their own look.